When a registration fails, the phone's status area says only "Registration failed" or that the proxy did not answer. It gives no reason and no next step, so users cannot tell a wrong password from an unknown account or a provider fault. Under a failed or timed-out registration, the area beneath the status should show the registrar's answer and short advice matched to it: check user and password, check user and domain, ask your provider, or check the proxy and network. This line should go away when the status changes, stay blank while the phone is logging out, and fit the display.

Today QspRegisterMessageKey maps registration states to message keys using the bare numbers 1 to 5. The headless QspRegistrationText indexes a key table by state and adds the registrar's answer in parentheses only for state 4. The state enum sits in a transport-side registration header, and a second copy of it is nested in the SIP class. So the UI has no way to name these states, and on the display the answer never reaches the user at all. The status line says a failure happened but not why.

I plan to move the enum into a shared types header and have both text modules switch on its names. That also lets me drop the nested duplicate, and ForgetOverall can reset to an explicit unknown value instead of 0. For the advice itself I want a separate hint function that takes the state, the exiting flag and the answer. I don't want to widen the status text, because the status area is narrow. The caller-id area under it is free whenever no caller is being named, so the hint goes there in the status font.

Which advice to give depends on the three-digit code at the start of the answer. 401, 403 and 407 point to credentials, 404 to an unknown user, and anything else to the provider. A timeout gets its own advice. "No usable account" gets none, because the phone also reports that state while it waits for its network, and advice there would mislead. Registered and registering also get no hint. While exiting, the phone only says that it is logging out, so there is no hint then either. With an answer, the line reads "answer - advice". With no answer, the advice stands alone and its first letter is capitalised so it reads as a sentence. The lines object has to expose the hint and drop it when some other status text takes over the area, for example the conference count.

The tests should pin down each of these cases through the lines object: the status text and the hint for every code class, the empty answer, the timeout, no usable account, registered and registering. They should also check that the hint clears when another status replaces it and that it stays empty after RequestExit. A window test should confirm that every status and hint fits its area in the message font for a set of common answers, and that the area under the status changes on a failure and returns to its earlier look once the phone is registered.